Every member access on a script object, whether get, set, size or compare, looks up the member's row entry at the call site and calls through one of its accessor slots. The generic accessors that read a value from inside the object then look the same entry up a second time to find its offset. That second lookup happens on the hottest path there is. The accessors should reach the member's storage through the entry the call already came through. Behaviour must stay the same, including for invalid members and for the stubs of deleted classes.

Today `Slot<T>` takes the object and the member id and computes the address as the object base plus `self->Entry(m).m_OffsetOrValue`. So `ScalarGet`, `ScalarSet`, `IndexGet`, `IndexSet` and `IndexSize` each pay for an `Entry` lookup. Their caller, for example `ScriptObject::Get`, has just done the same lookup to find `m_Get` or `m_Set`. `IndexCompare` does a second lookup for `mine`. `ScalarCompare` looks up its own entry again before calling `m_Get` through it.

The cause is the accessor signatures. `GetAccessor`, `SetAccessor`, `SizeAccessor` and `CompareAccessor` receive only self, the member and the operands, so a thunk has no way to know which entry dispatched it. I could cache the offset somewhere keyed by member, but that is another lookup under a different name. The entry is already in the caller's hand, so I'll add a trailing `const MVTBL&` parameter to those four signatures. A forward declaration of `MVTBL` above the typedefs lets them refer to it. `WriteAccessor` and `WriteASMAccessor` don't use an offset in this path, so I'll leave them as they are.

Forwarding `*this` by hand at every call site is easy to get wrong, for example by passing another object's entry. So I'll give `MVTBL` small member functions `Get`, `Set`, `Size` and `Compare` that call the slot with `*this`, and switch every caller to them. That covers the `ScriptObject` templates, `Compare`, `GetArray` and `SetArray`, `Traverse`, and the compare helpers. `Slot` will then take the entry instead of the member id. The generic accessors will ignore `m` for addressing but keep it in the signature, since the slots share one shape.

There is an edge case in the compare functions. `other` can be a different class, so its entry must still come from `other->Entry(m)`; the passed entry describes only `self`. `ScalarCompare` and `IndexCompare` will use the passed entry for self and look up the other side as before. The `theirs.m_Size == nullptr` guard stays, because the other class may have no size slot. `Traverse` keeps testing `access.m_Size != nullptr` before calling `Size`. The wrapper doesn't check for null, so these guards must remain wherever a slot can be empty.

Everything assigned into these slots has to match the new signatures. That means the `Invalid<V>` stubs, `DeadGet`, `DeadSet`, `DeadSize` and `DeadCompare` along with their declarations, and the `Object` name accessors. All of these simply ignore the entry. Anything else that fills `MVTBL` slots, such as the boxed value classes or other hand-written accessors, probably needs the same update. The compiler will flag any mismatched function pointer, so I'll build and fix what it reports.

Tests should pin down that scalar and index get and set still hit the right offset for several value types. Index get out of range should still return the neutral value. Index set past `k_MaxIndexElements` should still log and refuse. Compare should behave the same between objects of the same class and of different classes, and with a null `other`. Calls on a deleted class's object should still reach the dead stubs and leave the neutral value untouched. `Traverse` should still collect children through single, index and array object members.